The terminal gets slow when it prints a lot of output. Every line that scrolls off moves the whole scrollback buffer. Every printed character also re-lays out the scroll bar and repaints blank cells. Output should stay quick however large the scrollback is, and what appears on screen should not change.

Today vxterm_scrollup memmoves lines − 1 rows of cells every time the buffer scrolls, so the cost of each new line grows with the scrollback size. I'll make the cell array a ring of lines instead. firstLine records where stored line 0 sits, and a line(y) accessor maps a logical line to its row with one wrap check. That check is enough because both firstLine and y are below lines. Scrolling then only advances firstLine and blanks the line that was the old first. Every direct index into cells must go through line() instead: storechar, paintCell, and the test helpers. clear() fills the whole array, so it can simply reset firstLine to 0, and reset() must reset it as well.

For the bar, show_char calls vxterm_setbar on every character. I'll call it only when top changes. setbar will also cache the last position in barShown and skip setVPos when the position is the same, because laying out the bar is costly. openText and scrollToTop set the bar directly, so they must update barShown too, or a later set would be skipped wrongly. reset() sets it back to -1.

In paintCell, a blank cell with no background needs no glyph drawn. The restore merge already shows the layer underneath.

Tests should check that rows read back correctly after many scrolls wrap the ring, and that clear and reset restore the ordering.